Saving a card document today is not all-or-nothing. The icon files, which hold song titles and protect flags, are written and put in place before the database is committed. If the database commit then fails, the card is left with new icon files beside an old database. A short-space check also lets a database be written without its titles. Every save should either land whole or leave the card unchanged.

Right now CDocX::WriteCard asks CIconFileStore::CWrite and CDatabaseStore::CSave whether they are ready. It then calls icons.Write(), which writes each icon file to a temporary name and swaps it into its target at once. Only after that does it call database.Commit(). When Commit answers KEPT_OLD, the icon files have already replaced their targets and nothing undoes them. CWrite also marks every song unwritten when the room is short or unknown, and still reports ready, so the database goes out without the titles. Songs whose folder could not be made are skipped one by one in the same way.

I want to split writing into phases, as the database already does. Stage writes every icon file beside its target and makes them durable, all or none, and refuses on the first failure. Publish renames them into place after Commit succeeds. Discard removes them when Commit keeps the old database. I could have written the icons after Commit instead, but then a failed icon write would leave a new database with stale titles. Staging first keeps the refusal point ahead of any replacement. This requires WriteCardFiles to become a batch object, CCardFileBatch, that keeps its temporaries and cleans them up in its destructor. Short room must set m_ready false. WriteChangedIconFiles should go through Stage and then Publish. m_changedSongs comes from what Publish answers, and complete is true only when that set is empty. Tests should check three cases: a Commit that returns KEPT_OLD leaves no temporaries and the old icon files; a staging failure leaves the card untouched; and short room writes nothing at all.